Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor, and their own helper that turns errno into a message. The copies should be shared so that fixes to descriptor handling land everywhere at once.

Today InputCopy's anonymous namespace defines systemError(), which wraps std::strerror(errno) in a juce::String. It also defines a Descriptor struct whose destructor closes fd when fd is non-negative. OutputFile has word-for-word the same pair. fileToRead opens a stream with O_RDONLY | O_CLOEXEC and relies on the wrapper to close it. commit does the same with O_WRONLY for the target. I want one shared header, and each .cpp includes it and drops its local copies. I'll name the type FileDescriptor rather than keeping the vague Descriptor, and keep the public fd member plus the fd >= 0 check. That way call sites like in.fd < 0 still compile unchanged.

Because both copies lived in anonymous namespaces, moving them into a header means the shared systemError and FileDescriptor need proper linkage, probably inline. Otherwise defining them in two translation units would clash. I also need to check that the header pulls in whatever close, strerror and errno come from, since the .cpp files may stop needing those includes. The wrapper still has implicit copy operations, so a copy would double-close. Deleting copy in the shared type is worth doing. A test should confirm that a failed open still reports the strerror text and that descriptors are closed after fileToRead and commit.